When a monitor goes away, the compositor closes the panel's layer surface on it, and today the panel only logs that fact. It leaves recovery to the output-removal handling elsewhere, and nothing tells the owner directly that the surface is dead. Worse, if the output vanishes while the panel is still waiting for its first configure, the wait never ends, because the compositor will close the surface instead. The panel should notice the close, report it to whoever owns it so a new surface can be made, and never hang waiting for a configure that will not arrive.

Right now LayerSurface's onClosed ignores its data pointer and only logs. The constructor commits the surface and then calls connection.dispatchUntil with a predicate that waits on configured_ alone and has no limit. If the compositor closes the surface before configuring it, for example because its output leaves at that moment, configured_ never turns true and the wait spins forever. A compositor that neither configures nor closes the surface hangs us the same way.

I'll record the close in a closedByCompositor_ flag. The wait will stop on either configured_ or closedByCompositor_, and it gets a time limit, kConfigureLimit of 2000 ms. That means dispatchUntil has to accept a limit, and I still need to check how it reports running out of time. If it throws std::runtime_error, I'll release the layer surface and rethrow. If the wait ends without a configure, I'll release and throw as well, so a caller can only ever hold a configured surface. A close after the first configure gets reported through a new std::function<void()> closed that the constructor takes. The owner will probably destroy the LayerSurface from that callback. Doing that inside a Wayland event handler, or inside one of the object's own events, would be unsound, so I'll post the call to qApp with a queued invokeMethod. I'll guard it with a QPointer in case the object has already died. A close that arrives before the configure only sets the flag, because the constructor handles that case itself.

Callers of the constructor need updating to pass a callback. While I'm here, I'm making the listener tables public under plain names, listener for LayerSurface, surfaceListener and popupListener for PopupSurface, and registryListener and wmBaseListener for Connection, so tests can drive the callbacks directly. Tests should check four things. A close before configure makes the constructor throw. A close after configure runs closed exactly once, from the event loop and not synchronously. No callback runs if the object is gone by then. And a silent compositor produces a throw once the limit passes.